Opening an address in the browser decides what counts as a web address with its own check, which only looks at the first characters. It should accept and reject exactly the same addresses as the rest of the program does for web endpoints, so the two never disagree.

Right now `isWebAddress` takes the first 8 bytes of the address and lowercases them. It then accepts the address if that text starts with "http://" or is exactly "https://". This is a separate, prefix-only copy of a rule that the research endpoint code probably already has. The plan is to drop `isWebAddress` from the browser code and have `openInBrowser` rely on the shared check by including `research/Endpoints.h`. I don't want to patch the prefix test in place, because then the two rules would only drift apart again.

For the tests, the separate `QCOMPARE` on `isWebAddress` goes, and only `openInBrowser` stays under test. The "http:--version" case should still be refused. The reason changes, though: the shared check rejects it for having no host, not for lacking the slashes, so I rename the row to match. The "blank first" row is tied to the old prefix logic, so I take it out. I still need to look at how the shared check treats leading blanks before deciding whether that case deserves its own test. The https, capital-letter scheme, ftp, javascript, missing-scheme and empty rows still pin down the behaviour that matters.